When a dump file to open is given on the command line after "--" and its name looks like a Qt option (for example "-style" or "-platform"), Qt takes it as its own option and the file is not opened. Everything after "--" should be treated as plain file arguments.

Right now main hands the full argc/argv to the QApplication constructor. Qt scans every argument for its own options, such as -style or -platform, and removes the ones it recognises. It ignores any "--" separator. So a dump file named like one of those options is consumed by Qt even when the user places it after "--", and our own argument handling never sees it. The earlier switch/break block works on argv before this, but the file list is probably read later from the arguments Qt leaves behind, so that part still needs a look.

My fix is to count how many arguments come before the first "--", comparing each one with strcmp, and pass only that count to QApplication. Qt then never sees anything from "--" onward. I need cstring for strcmp. When there is no "--", the count equals argc and nothing changes.

One catch is that the count variable is passed by reference, so Qt may compact the front of argv and lower it. The later parser then has to find the separator and the file names in argv itself, not in the count Qt hands back. I still need to check how that code reads the arguments.

A test should pin down that "-- -style" opens a file called "-style", and that Qt options placed before "--" still take effect.